Running MDI blocks spends too long in the per-block decode and execute path. The axis edits are looked up out of line, and edit text is re-parsed as a number on every read. Block decoding and execution should get cheaper without any change in results or conversion errors.

Today AxisWord, AxisLast and AxisNext live out of line in this file. Each call builds a four-element array of edit pointers and indexes it. The decoder and the executor call them many times per block. Each read also goes through StrToFloat on the edit's Text(), a fresh string and a fresh parse every time. I'm moving the three accessors inline into the class and backing them with a small private static AxisOf helper that picks by a chained compare. That avoids building an array on each call and keeps the existing behaviour for axes 0 to 3. The out-of-line definitions here then have to go. For an axis outside 0 to 3, AxisOf falls through to the A edit, while the old array lookup ran out of bounds. Callers only pass 0 to 3, though.

Alongside this, the edits should read their number once per text change. The Number and TryNumber calls replace StrToFloat and TryStrToFloat, and a test must pin down that the cached number, or the EConvertError with its exact message, always matches the text shown. That holds through repeated, empty, non-numeric and moved-in text. It also holds when an OnChange handler rewrites the text during SetTextOfNumber.